Today every multipart upload is treated as a background transfer, so the app counts as idle while it runs. That is wrong for uploads the app actually waits on, such as a profile icon, whose reply the screen needs. Only uploads the person can walk away from, like a movie's, should leave the app idle. Any other upload should keep the app busy until its reply arrives.

Right now the HTTP client's Core takes a BusyToken from the run loop only when a transfer is neither streamed nor multipart. The multipart test is standing in for "runs in the background". For the video message form it is the right call, since the person may leave while the movie goes up. But a multipart POST to the user script, say an icon with type 9, is a reply the app waits on. It leaves core::RunLoop::isIdle reporting true while the app is still waiting. The body's encoding is the wrong thing to key on. Whether a transfer is background is a property of the request's purpose, so I'm adding an explicit background flag on Request, defaulting to false.

The busy check then becomes "not streamed and not background". Streamed downloads stay background by nature. The video upload in startUpload sets the flag, and the comment on Transfer::busy gets updated to match. Other multipart callers probably need a look to confirm none of them rely on the old idle behaviour. The test sends the same multipart upload twice, once awaited and once marked background. Right after send it checks that isIdle equals the background flag, and after the outcome completes it checks that the loop is idle, so the busy token is released.